The resource-script reader's tests cover only the plain cases: small numbers, simple text, and one obviously broken UTF-8 byte. Nothing holds the boundaries. It is unclear whether the largest 32-bit number and four-byte UTF-8 characters such as emoji are read and dumped intact, and whether overlong encodings, surrogates, code points past U+10FFFF, numbers one past the limit, or an `#include` with a missing quote are refused. Each of these should be refused with the usual "t.rc, line N:" message. Pinning these edges keeps silent overflow and bad text out of the resources.

Today the reader's success table has a row for comments, `//` inside a string and CRLF line endings, with a menu item numbered 4. The refusal table checks a lone lead byte followed by "(" and expects "string is not valid UTF-8". It checks an unterminated string, an unknown escape and unknown names. None of those rows reach the ends of the ranges. A decoder that only counts continuation bytes would pass the existing test and still accept overlong forms, surrogates and values beyond U+10FFFF. A number parser that wraps would pass with 4 but corrupt 2147483648.

I'd rather widen the existing rows than add near-duplicates. The first success row gets a four-byte character, F0 9F 98 80, inside the quoted text and 2147483647 in place of 4. The dump must show both unchanged. That proves the valid upper edges survive alongside the comment and CRLF handling the row already covers. For refusals I want one row for each class of bad UTF-8: E0 80 AF is overlong, ED A0 80 is a surrogate, and F4 90 80 80 is past U+10FFFF. Each expects the same message the lone-byte case uses, so the reader keeps one wording for invalid text. The number row is exactly one past the accepted value and expects "number too large".

For `#include` I add both shapes of a broken quote: an opening quote with no closing one, and a closing quote with no opening one. Both expect `#include reads only "file"` on line 1. I still need to check whether the reader already produces that message and treats both shapes the same. If it doesn't, the include parsing has to change as well.

The implementation then probably needs its UTF-8 check tightened to reject those three byte patterns. Its number parse must stop at 2147483647 instead of wrapping. I also need to confirm the dump writes the four-byte character back byte for byte. Every error should keep the "t.rc, line N:" prefix. These tests pin the exact edges: the last accepted value is read, and the first rejected one is refused.